The flasher window does too much. Besides drawing and reacting to presses, it runs the whole Write and Verify sequence: it opens the adapter, sets the speed, identifies the chip, checks that an image is loaded, and owns the worker thread, the cancel request and the busy state. Because of this, the flashing steps cannot be reused or tested without the window. The window should only present progress, status and message boxes. The sequence should live in the flashing core.

There is also a visible bug. An image whose name contains "[*]" shows in the title bar without that text. It should appear exactly as written.

Today the window class does all of this itself. `BeginChipCommand` handles a press during a run as a cancel request; otherwise it calls `OpenAdapterOrReport`, `ReportConnection` and `EnsureImageLoaded`, then `StartWorker` creates a `std::thread` over a plain function pointer. Alongside the widgets the class holds the thread itself, `cancel_request_`, `close_pending_`, `pending_result_` and `fail_next_start_`. `FinishRun` restores the buttons, idles the bus, clears the request and resets the global busy flag. None of this belongs in a dialog, and it ties the chip protocol to Qt.

I want the core to own the sequence as a job that takes a `FlashCommand`. The job prepares on the window thread and, when it may go on, runs on the worker. The window then needs one entry point, `RunCommand(command, button_id)`, which replaces `BeginChipCommand`, `EnsureImageLoaded`, `OpenAdapterOrReport` and `ReportConnection`.

The job talks back through an observer interface for status, progress start, position, full and boxes. A small `WindowObserver` turns those calls into the existing worker-side setters, `SetStatus` versus `SetStatusDirect` according to `blank_first`, and `ShowBoxAndWait`. This keeps the forwarding machinery (`forwarded_`, `ForwardUntilFinished`) exactly where it is. I could have kept the window calling link functions directly and only moved the thread. That would leave the protocol knowledge in the dialog, which is what I am trying to remove.

The thread lifecycle moves into a `WindowRun` member. `JoinWorker` becomes `run_.Wait()`, `CancelRequested` reads `run_`, `RefuseLoadWhileBusy` asks `run_.Busy()`, and `FailNextWorkerStartForTests` forwards to it. The global busy flag goes away from this class.

Declaration order matters here. `run_` must be the last member, so that it is destroyed first and its thread is joined before the observer, the widgets or the forwarding slot it touches go away. `observer_` is declared before it for the same reason.

`StartWorker` carries subtleties that `WindowRun` has to keep:
- It cleared a stale cancel request left by a press that landed between the previous run clearing the request and clearing the busy flag.
- It joined an already-finished previous worker before starting the next one.
- On a failed start it cleared busy, reported "The operation could not be started." and set the status back.

`FinishRun` no longer idles the bus, because the job sends the idle symbol at its end. It now calls `run_.Finish()` before queuing `RunEnded`. `OnInitDialog` drops its reset of `cancel_request_`.

For the title, `LoadImageFile` builds its status and title text itself now, and the name comes straight from the file. Qt treats "[*]" in a window title as the modified marker and "[*][*]" as a literal. So I add `SetTitle`, which doubles every "[*]" before calling `setWindowTitle`, and I route the constructor and image loading through it.

Some accessors have no remaining use with this design and I drop them: `TitleText`, `Menu` and `AppIcon`. Any tests that used them need a look. The header also no longer needs `<thread>`, and it pulls in the window-run, workers and flash-job headers.

Tests should pin down several things:
- A forced start failure still shows the error box and leaves the window idle and usable.
- A cancel pressed during a run stops it, and a stale request does not stop the next run.
- Closing during a run joins the thread cleanly.
- Status and progress still arrive through the observer, in the same order as before.
- A file named with "[*]" shows that text literally in the title.